Any design change, even one that touches a single table, currently throws away every record count. The next write then counts every table in the database again, which is slow on large databases and is wasted work for tables the change never touched. After a design change, the counts of untouched tables should stay valid. Only a table that the change made, made again or rebuilt should be counted again. This should hold both for a standalone design change and for one inside a larger transaction.

Today `Database::write` calls `m_counts.forget` before the body of any `Change::Schema` write. The counts are therefore distrusted wholesale, and the next `stamp` recounts everything. What the change actually breaks is narrower: a table's counts stop holding only if its temp counting triggers, `varnel_count_INSERT_<id>` and `varnel_count_DELETE_<id>`, no longer exist on it. So I move the decision to after the body, inside the savepoint and before `RELEASE`. There I load a fresh `Catalogue` and hand it to a new `RecordCounts::followDesign`. If loading fails, I fall back to `forget`.

`followDesign` first checks that the numbers held going in. That means the stored stamp equals the change counter, or we are inside a transaction and the stamp matches `m_stampedCounter`. Otherwise it forgets. For each counted table, it checks in `temp.sqlite_schema` that both triggers exist with the table's storage name as `tbl_name`. Where they don't, it rewrites that table's row in `VarnelRecordCounts` with a fresh `count(*)`. Outside a transaction it then stamps `(before + 1) & 0xffffffff`, on the assumption that this commit advances the counter by one. Inside a transaction the existing stamp already covers the change. Any failure degrades to `forget`. Whether the next `stamp` recreates the missing triggers still needs a look.

The write path also needs care. A failed body is now simply rolled back, with nothing to forget. If the commit fails, the stamp update is rolled back along with it. `transactionEnded` must now run after a standalone write so that `m_stampedCounter` doesn't linger. Tests should cover these cases. Altering one table must keep the other tables' counts without a full recount. A dropped and recreated table must get its count right. Design changes must work inside an explicit transaction. A stale stamp must still force a full recount.